IMAP checking cannot be driven by the code that runs POP3 checks. The IMAP session has its own host interface and its own way of being started and counted. The caller must also keep a separate per-account record of folder state and hand in a parsed folder list. This keeps IMAP accounts outside the common check loop. I want an IMAP account checked the same way as a POP3 one. Its FOLDERS value and its remembered folder state should travel with the account, and messages should reach the shared parser in the form it already expects.

Today `ImapSession` is a standalone class. Its constructor takes an `ImapSessionHost`, an `ItemKeeper` and an `ImapAccountState&`. The folder list arrives through `ImapSessionSettings::folders`, which defaults to INBOX. `Start()` resets it before each connection. It exposes a public `newCount` that `Start()` zeroes. When the tagged reply to LOGOUT arrives, it returns a reply with `goOn = false`. Nothing about it fits the interface the POP3 side is driven through, so whoever runs checks needs an IMAP-only path.

I'll make `ImapSession` derive from the common session base and take the shared host. `Start()` becomes `Begin(Account&)`. `Begin` reads the account's FOLDERS through `SplitFolders`, so the settings lose their folder vector. The folder memory moves onto the account as `imapFolders`. The member `ImapAccountState::Folder` becomes a free `FolderState(Account&, name)`, which finds the entry or appends it. Keeping the state on the account means it lives as long as the account does, and no side table has to be kept in step. `Examined`, `FolderDone`, `Searched` and `Fetched` each look the folder up afresh through the account. That matters because appending to `imapFolders` can move the vector, so I'd rather not hold a reference across calls. The rest of the interface is small. `Abandon()` marks the session failed and resets the reader. `OnSendFailed` fails with `texts::kSendFailed`. `AtGreeting` and `LoggingOut` report the phase. `NewCount` and `ResetNewCount` wrap a private counter.

The shared host's `BuildItem` parses text the way POP3 delivers it, dot-stuffed. The old IMAP host comment said text came "not dot-stuffed". If I passed IMAP literals through unchanged, a header or body line that begins with "." would lose its dot in the parser. So `Fetched` runs the text through `AddDotStuffing` before handing it over. I'll note this at the constructor so nobody strips it later as redundant. The alternative is teaching the shared parser a second input form, which would spread the difference into every host.

The logout path changes meaning. In the common loop the check probably ends when the server closes the connection, so the tagged OK to LOGOUT now returns an empty reply and leaves the phase at `kLoggingOut`. The driver can ask `LoggingOut()` to treat the close as normal. I'm also no longer clearing the new-item count in `Begin`. It becomes the driver's to reset, which probably lets a count span a check the driver restarts. I still need to confirm that the driver calls `ResetNewCount` where it used to rely on `Start`.

Other code has to follow. The unit test's fake host has to implement the shared interface, including `Identity`. It also has to undo the stuffing with `RemoveDotStuffing`, so the expected texts stay as plain CR LF lines. Its setup puts folders on `account.folders` as "INBOX, Lists" and seeds `account.imapFolders` instead of the old state object. The fuzzer needs the same constructor and folder changes. Whatever builds sessions for accounts probably needs a look too, to create `ImapSession` without the state argument.

The tests should pin down these behaviours. After the full first-check conversation, the last reply still has `goOn` true, `LoggingOut()` is true, `NewCount()` is 3, and `FolderState` on the account holds highest UIDs 11 and 39. The fetched text is stuffed on the way in and comes back intact after unstuffing. A later check seeded through `account.imapFolders` asks only above the known UID. In the fuzzer I'll also restart sometimes while logging out, on an arbitrary condition, so that `Begin` after an unfinished logout gets exercised along with the state it carries over on the account.